Two problems in the file and folder handling. First, when an atomic write is interrupted (a crash, a power cut), its temporary file stays next to the file it was meant to replace. Nothing ever cleans these up across a folder, so they build up in the user's save and settings folders. I want a way to sweep a game folder and everything below it, and to learn how many were removed. Second, a relative HOME currently puts the user data folder inside the working folder, which is the installation. It should be treated like an unset HOME.

`AtomicWriteLeftoverTarget` already recognises a temporary by name and returns the name of the file it was meant to become. The atomic writer clears its own leftovers, but nothing walks a whole tree. I am adding `RemoveAtomicWriteLeftovers(gamePath)`. It maps the path with `NativePath`, returns 0 unless `MayWrite` allows writing there, and then recurses with opendir/readdir. It skips "." and "..". Entries are checked with `lstat`, not `stat`, so a symlink is never followed: only real subfolders are entered, and only regular files whose name gets a non-empty target from `AtomicWriteLeftoverTarget` are unlinked. The count is the number of successful unlinks. A folder that cannot be opened counts as zero. The header has to say this is only for a folder no other running copy of the game writes to, because that copy's in-flight temporary would look exactly like a leftover.

In `DataHome`, the fallback to `getpwuid` now happens when HOME is unset or does not start with '/', not just when it is empty. The passwd home gets the same test, so a relative pw_dir returns an empty result instead of a folder relative to the working directory. XDG_DATA_HOME already required a leading '/', so the two branches now agree.

Tests: with the working folder set to a scratch directory, XDG unset, and HOME set to "home", "./home", "" and "~", `UserAppDataFolder` must be empty or absolute, and no "home", "~" or ".local" folder may appear in the scratch directory. For the sweep, a test should plant leftovers in nested folders plus one behind a symlink, check the returned count, and check that the symlinked copy survives.